A certified molar fraction of minus infinity passes the grading report's row checks silently. It is treated like a certified zero, meaning the gas holds none of the component and no limit applies. Only NaN is refused today. Any certified fraction that is not finite should lie in no range and fail like any other out-of-range value, in every method's row judgement.

In both versions of JudgeRow, method C and methods A and B, the early exit is `if (c <= 0) return;`. It is meant for a certified zero or below, where the gas holds none of the component and no limit is taken. NaN fails that comparison and falls through, so it lies in no range. Minus infinity satisfies `c <= 0` and returns before any range check, so it passes unseen. The same gap sat in the other grading file's BuildRow. That file now uses a shared CertifiedAsNone helper, which requires the value to be finite before treating it as "none". I'll use that helper here too, so every method answers the question the same way.

In methods A and B, minus infinity then reaches `!(c >= low && c <= high)` and is caught as out of range, as NaN already is. In method C it now goes to CalibrationGasIntervals and FindGasWindow. I still need to check that those land it in no window and fail the row, without tripping on the infinity. I'll also update the A/B comment from "not a number" to "not finite". Tests should cover four values in each method: minus infinity and NaN should fail as out of range, while 0 and a negative finite value should still return with no limit and no flag.